Level files are read in several places: the quiz, the command-line checker and the editor's reading page. Each has its own reading loop on top of the same low-level parser. They can disagree about a file: which encoding it uses, which entries count, and where an overlong field is cut. A disk that fails partway through a file is not reliably refused, so the quiz could start from a file it only half read. The editor has to load every field, past the entries the quiz keeps, and still decode them exactly as the quiz does. All three should give one answer for the same file.

Today the test drives a `LevelFileParser` by hand. It pulls fields one at a time with `readField`, fills a `QuestionBank` through `readEntries`, and asks the parser for its `encoding()` afterwards. The field limit lives on the parser as `MaxFieldBytes`. The checker has its own `LevelFileCheck::checkDevice` returning a `Report`. The reading page builds entries by calling `readField` twice per entry until it returns false. That makes three loops over one parser, and the verdict, the problems and the encoding choice are each assembled somewhere else.

I think that split is the cause of the disagreements. With a pull loop like `while (parser.readField(field))`, a device that returns -1 probably looks the same as a clean end of file, so a read error can pass as a short file. The editor reads every field, but the encoding is meant to be decided by the 201 entries the quiz keeps. Whether each loop feeds exactly that many entries into the decision, and not one fewer, has never been pinned down in one place.

I want a single reading that returns everything at once: fields, entries, verdict, problems, encoding, and a count of fields past the kept ones. It takes a scope. Whole-file reading serves the checker and counts what lies past the limit without keeping it. Kept-entries reading serves the quiz and stops early, so a huge file is still barely touched; the existing test that requires `file.pos()` under 16 KiB must keep passing. The editor gets its own call that returns every field with the same encoding the whole reading picks. I don't wrap the old parser because its interface has no place to report a read error or a verdict. The limits move into their own header so tests can refer to them without the parser.

The edge cases the reader has to get right:
- The 201st entry's prompt and answer both count toward the encoding. A bad byte in either turns the file into Shift-JIS.
- A bad byte past the limit is simply decoded, in the encoding the kept fields chose.
- When a Shift-JIS field has one bad character it is decoded again character by character. Lead and trail bytes at the edges of their ranges (0x81, 0x9F, 0xE0, 0xFC leads; 0x7E, 0x80, 0xFC trails) must pair up as before.
- UTF-8 in a long field is checked in 4096-byte blocks, so four-byte characters that straddle a block boundary at every offset must pass.
- The cut of an overlong field must land exactly between characters. In Shift-JIS, 字 has a second byte that is also in the range of first bytes, so only counting from the start of the field tells where a character begins.
- UTF-16 text is measured in the UTF-8 it becomes.

Other code changes with this. The checker tests switch to the reading type, and the reading page uses the shared reading for both loading and checking. The bad-files test gains a real read-error case, and the test folder helper needs a way to make a file that opens and then fails to read. `loadLevelFile` should throw `LevelFileError` for such a file. The test of later entries being left alone then goes through `loadLevelFile` on a real folder.

The tests should pin down exact kept texts for each cut instead of only checking the prefix. For the huge file, the whole read should give 2×201 fields, count 2×(100000−201) past them, report 202 as the line where that part starts, and agree with the kept-entries read on encoding, entries and refusal. A failing device after five entries should still yield those five entries, give the refusal `ReadError` with the reason "Reading the file failed (the disk is on fire).", and exit with status 2. The editor's read should show the last fields, their undecodable flags and the last line number, in Shift-JIS, UTF-8 and UTF-16BE.